The piece-by-piece gzip decompression helper, GunzipEach, should go: it appears to have no callers left, and keeping an unused public entry point means carrying its error paths and tests for nothing. Its test coverage should be replaced with checks on compressing a whole buffer into a stream handed to a callback. That is a supported path whose round trip and refusal behaviour are currently not exercised here.

Today GunzipEach inflates a gzip stream into a buffer of `piece` bytes, or of one byte when `piece` is zero. It hands each filled stretch to `out` and stops when `out` returns false. It throws std::runtime_error on a damaged stream, or when inflate makes no progress with input exhausted before stream end. The round-trip test leans on it heavily, checking piece sizes, early stop, and throwing on cut or non-gzip input. I believe nothing outside tests uses it now, though I still need to search the project for callers before deleting the declaration and definition. A deprecation step does not seem worth it for a helper nobody calls.

Once it is gone, the cut-stream and garbage-input errors are still covered through GunzipDecompress, whose throwing checks stay in the test. I'll fill the freed slot with GzipCompressTo, which already exists. The test compresses `input` at level 1, captures the stream the callback receives, and checks that GunzipDecompress gives back `input`. It also checks that GzipCompressTo returns true when the callback accepts and false when the callback refuses. That pins down both the contents handed on and the return-value contract.